When the list panel closes, the highlight always returns to the button that was highlighted before the list opened. That happens even when the pointer now rests on a different button that a click would take. The highlight should land on the button under the pointer, so it matches what a click does. Otherwise it should fall back to where it stood before.

Right now CloseList hides the list lines and re-shows the highlight unconditionally on h.buttons[h.highlighted]. It hides that button, shows h.highlight and restarts the pulse autorate. It never looks at the pointer. If the user moved the mouse while the list was open, the visible highlight disagrees with the button a click would activate. I'll ask ButtonUnder(MouseGetX(), MouseGetY()), forward-declared here since it is defined later in the file. If it returns a valid index other than h.highlighted, I hand off to PlaceHighlight, which probably handles unhiding the old button and pulsing the new one. If it returns a negative value or the same button, the old path runs unchanged. The idle timer reset and WaitKeepingPress stay as they are.

The main menu startup probably gets a similar follow-the-pointer treatment elsewhere. A test should pin three cases on close. With the pointer over another button, that button is highlighted. With the pointer over nothing, the previous button keeps the highlight. With the pointer over the same button, nothing changes.